The settings dialog lets the user edit the board's IP address and choose the SIM or MODBUS board. It cannot show or edit the board's TCP port, the PORT key of [BOARD_MAP]. Changing the port today means hand-editing the settings file. A bad value there goes unnoticed until the next start. The dialog should show the port and accept an empty box (meaning the default 502) or a plain whole number from 1 to 65535. It should refuse anything else with a clear message and leave the other [BOARD_MAP] keys untouched.

Right now DialogSettings carries the address fields, the board word and the ranges, but nothing for the port. SaveEntries writes a fixed list of keys that ends with the TCP/IP address, BOARD, HKITEN and the two delay keys. I'll add a port text and a flag recording whether the file already has PORT. That way an empty box writes nothing when the key was never there, and writes 502 when it was, so a hand-edited bad value gets replaced. When loading, I'll parse as strictly as the start does: a value that is not a whole number from 1 to 65535 shows an empty box and joins defaultedKeys. It then appears in the single hand-edit notice, and a save writes 502.

For the box itself I'll add PortFieldValue, returning an optional string, and PortFieldMessage, matching the address-field check. I'll trim blanks at the ends only. Anything other than digits with no leading zero up to 65535 is refused. That covers sign, leading zero, an inner blank, a fraction, trailing letters and full-width digits. A refused address box should win over a refused port. Tests should pin each refusal, with focus on BoardPort and nothing written. They should also check that PORT=70000 is reported and saved as 502 while UNIT=3 stays in the section, and that a file without PORT gets no new key from an empty box.